The SQLite store's audit API makes every caller build raw nlohmann ordered_json images and sort their keys by hand through SortedObject, and its header pulls the JSON library into everything that includes it. Audit images should come from a small domain-level builder, and the store should stop exposing the JSON library in its interface.

Today InsertAudit takes its before and after images as optional nlohmann::ordered_json, so this header includes nlohmann/json_fwd.hpp. Each call site builds objects through SortedObject from internal/domain/json.h, and EncodeImage serializes them with EncodeAuditJSON. Report export also carries its own lambda that turns a missing id into JSON null. The JSON type leaks through the store's interface and each caller has to get key ordering right. I want a domain AuditImage built with chained Add calls that produces its own text. The InsertAudit signature then takes optional<AuditImage>, and the header includes internal/domain/audit_image.h in place of the JSON forward header.

Every caller has to change with it. That covers payroll period creation, lookup saves, the organization image and report export, and EncodeImage becomes image->Text(). The json.h includes go in each of those files. The unused PayrollEntryAudit and EmployeeAudit helpers in payroll_rows go as well, along with their template. Adding an optional id to the image should still record null. Tests should pin the stored text byte for byte: keys in ascending order, null for a missing department or employee id, and NULL columns when an image is absent.